With --one-frame, the screenshot tool reads back the world's first frame while the opening camera transition is still running. The camera is therefore caught partway through that transition. The frame should show the world from its opening view, as another viewer's first-frame screenshot does, so the two can be compared fairly.

In the frame loop, each pass calls ProcessPendingRequests, then calls AnimateViewpoint if there is a viewpointAnimation, then Redraw. In the normal mode the loop runs until loading and the transition finish, so the last frame reached is the settled view. With --one-frame only the first frame is drawn. If the world opens with a viewpoint animation, that frame comes from wherever the animation has got to at the first tick, which is probably near its start. Another viewer's first frame would show the destination view, so the comparison is misleading.

The smallest fix stays inside this tool: when oneFrame is set and an animation exists, I set its endTime to its startTime before AnimateViewpoint runs. The animation then probably resolves straight to its end pose within the same frame. I avoid changing the animation code itself, because the window's real behaviour should keep its transition. I still need to check that AnimateViewpoint copes with a zero-length span and does not divide by zero. The header comment needs rewording to say that the camera opens without a transition. A test should check that the one-frame readback equals the final view.